Songs that mark a loop, such as RPG Maker's controller 111, XMI or EMIDI controllers, or loopStart/loopEnd markers, are rendered by the command-line renderer exactly once and then stop. That makes game music end abruptly where it should repeat. I want the renderer to play such a loop a chosen number of times and then fade out while it keeps looping. It should also let me pick which kinds of loop marks count, and optionally store one pass of the loop as loop points in the saved file. These choices should follow the same settings the rest of the program already uses.

Right now the renderer's command line has options for the soundfont, interpolation, polyphony, output paths and formats, and `--no-settings`. None of them concerns loops. The playback side is getting loop support: songs will carry a tick on each event and a list of loop marks, `findLoop` and `loopedSong` will build a looped song from `LoopSettings`, and the settings layer will gain keys under `loop/` with reading and saving. The command line has no way to reach any of this, so a user rendering from a shell can't set how many times the loop plays or how it fades.

I will add five long options: `--loops`, `--fade`, `--fade-delay`, `--loop-format` and `--write-loop`. I won't give the renderer its own loop fields. Each option writes into the process settings with `settings::overrideForProcess`, keyed by `kLoopCount`, `kLoopFadeSeconds`, `kLoopFadeDelaySeconds`, `kLoopFormat` and `kLoopWritePoints`. `--no-settings` already works through the process settings, so this keeps one path. The settings file, the environment and the command line all pass through `readFrom`, and the values then land in `Settings::loop` and `writeLoopPoints` the same way the GUI and the service get them. The override gets the raw `optarg` text, so the settings reader parses it again. Checking it up front is still worth it, because it gives a usage error and a nonzero exit instead of a settings warning or a silent fallback.

Validation has to match what the settings reader accepts. For `--loops` I use `strtol` and reject empty input, trailing characters, and anything outside `LoopLimits::kCountMin` to `kCountMax`. The help text and error message say 1 to 100, and I should make sure those constants really are those numbers. `--fade` and `--fade-delay` share one case. They use `strtod` and reject non-finite values, values below 0, and values above `kSecondsMax`, which the messages state as 600. The `isfinite` check matters because `strtod` accepts "inf" and "nan". `--loop-format` is checked with `loopChoiceFromWord`, the same parser the settings reader uses, so the words accepted in both places can't drift apart. `--write-loop` takes no argument and writes "true". There is no way to turn it off from the command line, but leaving the option out keeps whatever the settings file says.

The help text has to explain the semantics without giving the internals. A count of 1 plays the song once as written. `--fade 0` with no delay continues from the loop end to the song's real end. The format words map to the controller numbers behind them. `--write-loop` writes a WAVE sampler chunk or LOOPSTART/LOOPLENGTH comments, depending on the format. Whether the encoders actually write those comments needs a look in the output code. The `SongLoop.h` include is needed for `LoopLimits` and `loopChoiceFromWord`.

Some edge cases need care. "2x" and "1e3" have to fail for `--loops`. "1e1" is accepted for `--fade` because `strtod` reads it as 10. A trailing space fails. Empty `optarg` fails through the `end == optarg` check. The error strings include the rejected text in quotes.

Tests should cover the boundaries: loops 0 and 101 rejected, 1 and 100 accepted; fade -0.1 and 600.1 rejected, 0 and 600 accepted; "nan" and "inf" rejected; an unknown loop format word rejected; each option ending up in the settings the renderer reads. Another test should check that `--no-settings` combined with `--loops` still applies the loop count.